The common dialog's Flags bits are known only as private constants inside the dialog code. Callers still set Flags with bare numbers, such as 4 with a comment meaning "read-only box hidden". Named flag values are wanted where callers can use them, so playlist load and save say what they ask for and share one definition with the dialog code.

The dialog runner keeps two file-local constants in its anonymous namespace, OFN_OVERWRITEPROMPT at 0x2 and OFN_FILEMUSTEXIST at 0x1000. It tests d.Flags against them to pick ExistingFile or AnyFile mode and to set DontConfirmOverwrite on save dialogs that do not ask for a prompt. Callers cannot see these names, so OpenPlaylist and frmPlaylist::imgSave_MouseUp write Flags = 4 as a magic number. I am moving the flag values into the header beside CommonDialog as inline constexpr longs: cdlOFNOverwritePrompt, cdlOFNFileMustExist, and cdlOFNHideReadOnly for 4. The dialog code then uses the shared names, and the two playlist callers use forms::cdlOFNHideReadOnly. Moving the constants rather than copying them into a second place keeps one definition.

HideReadOnly has no effect because the Qt dialog never shows a read-only box. I only document that beside the constant. The values stay the same, so behaviour does not change. Other callers that set numeric Flags probably exist and still need a look. A test should confirm that FileMustExist on an open dialog still requires an existing file, and that a save without OverwritePrompt skips the confirmation.